When the pupil zooms into the map, the tray with the piece on offer is often scrolled out of sight, so the piece cannot be seen or picked up without scrolling around. While dragging, the piece can also follow the pointer off the visible part of the map and get lost. The piece waiting to be placed should always appear somewhere in the part of the map the pupil can see, small enough not to cover much of it, and come back to its real size once picked up. A dragged piece should never leave the visible part.

Today the view places the offered piece by taking its own rectangle on the map, from rettangoloPezzo, and shifting it: by spostamentoVassoio() while it waits, or by spostamentoTrascinamento_ while it is dragged. Dragging starts from the tray offset and adds the pointer's movement since presa_. disegnaPezzo translates the painter by the same offset. Nothing in this knows what part of the widget is actually on screen. When the widget is bigger than its scroll area, the tray can be out of view, and so can a piece being dragged.

The cause is that the view has no idea of the visible part. So the widget has to tell it. I give the view a visible zone in device coordinates, where an empty value means all of it, and the widget refreshes it on resize, move (scrolling), paint, mouse press and when a new piece is offered. Inside the view, zonaVisibile() intersects the stored zone with the whole widget and falls back to the whole widget if the result is empty.

The waiting position becomes a small computed pair, a centre and a scale. If the tray lies in the visible zone, the piece stays where it is now, posto.center() plus spostamentoVassoio(). It keeps scale 1 unless the zone is narrower or shorter than the piece plus an 8-pixel margin, in which case it shrinks to fit. If the tray is out of sight, the piece shrinks to at most 45 % of the visible zone inset by 6 pixels, and is placed in whichever of the four corners is farthest from its true place. That way the piece hints at where it belongs without covering the spot. Corners are compared by squared distance with a tolerance of one, so near ties keep the earlier-tested corner, starting from bottom-right. The scale never drops below 0.02, and an empty piece rectangle gets its own centre at scale 1. I could simply move the tray itself into view instead. But a reduced piece in a corner leaves more of the zoomed map free, which is why the pupil zoomed in.

Picking the piece up has to feel continuous even though the scale jumps back to 1. I take the relative position of the grab point inside the reduced rectangle, clamped to 0–1 because the 8-pixel grab margin lets the press land outside it. Then I put that same point of the full-size piece under the pointer, and store the offset in inizioTrascinamento_. trascina then clamps the pointer to the visible zone before adding its movement, so the piece cannot be dragged out of sight. The check in incastra still uses spostamentoTrascinamento_, which remains an offset from the real place, so snapping logic should not need to change.

For drawing, the shape outline is transformed as a path, translated to the drawn centre and scaled about the piece's own centre, instead of scaling the painter. That keeps the white border and pen widths constant at any reduction. Markers and point symbols are only moved by the difference of centres, not scaled. The drawn rectangle pezzo is probably the one from rettangoloPezzoOfferto, so the centre used there must match. The widget's paintEvent also has to request a full repaint when a partial paint happens while the zone has changed, because the waiting piece may have moved outside the repainted area.

A test should pin down several things. With no zone set and a piece that fits, the rectangle equals the old tray position at scale 1. With a zone excluding the tray, the rectangle lies inside the zone, is no wider than 45 % of the inset zone, and sits in the corner farthest from the piece's place. After iniziaTrascinamento at a point in the reduced piece, the same relative point of the full-size piece is under the pointer. Dragging the pointer outside the zone leaves the piece offset as if the pointer were on the zone's edge.